The progress callback documentation is unclear: "percentage of cells done" suggests the last report is 100, so callers waiting for 100 to mark completion never see it. The thread-count resolver also does not state its upper limit. Both need accurate documentation.

The comment on ProgressCallback calls the value the percentage of cells done, floor(100 * k / N), reported from 0 in increasing order and matching the sequential pass. It does not say what k is. Read naturally, k is the count of finished cells, so the last value would be 100. The reporting probably uses k as the zero-based index of the cell just completed, so the final value is floor(100 * (N - 1) / N), which stays below 100. I want to document that behaviour rather than make the callback emit a trailing 100. Adding a 100 would break the promise of showing exactly the values the sequential pass shows, and callers may already rely on that sequence. The bar position is the better framing. The ResolveThreadCount comment also gains its cap of 256, which I still need to confirm against the implementation.

Edge cases: with N = 1, only 0 is reported. With N above 100, repeated values collapse, so each value is still reported once. Tests should check that the sequence starts at 0, strictly increases, and ends at floor(100 * (N - 1) / N), never 100. They should also check that a very large thread request resolves to no more than 256.